The engine's background huge-page promotion of its search tables can run before any search has sized them, for example after an opening stone played without searching, or before the manager's max_memory arrives. A promoted table is resident in full, so memory stays committed at a start-up size nobody asked for. Promotion should wait until a search has used the tables at the manager's current limit.

Today promoteTables just chains tt.promote(), fourCache.promote() and threatCache.memory.promote(), whatever state the tables are in. The think thread calls it while it waits for a command. A move made without a search, such as the opening stone, leaves the tables at the size start-up gave them. That can come before max_memory is known. Promoting them then commits that whole size to huge pages. I will add a tablesSearched flag. prepareSearchTables, which every search calls first, sets it true. promoteTables returns false unless that flag is set and appliedMemory equals maxMemory.load(). So a later limit change stops promotion until a search resizes the tables again. I gate it in promoteTables instead of in each caller, because then every caller gets the same rule.

The header comment on promoteTables has to describe the new false case. A benchmark setup (setUpPosition) that promotes without searching now has to call prepareSearchTables itself, so the method moves to public. A test should check three things. Promotion does nothing before any search. It runs after prepareSearchTables. It stops again after maxMemory changes without a fresh prepare.